The driver-defined error codes are numbered 0xE0000001 through 0xE0000005, so nothing about the number itself says which device-layer result each one stands for. The only link is a separate lookup table. Each driver error should instead carry its result code in the number itself, so the device layer can recover it directly. The "held by another user" code must keep its existing value.

Right now kErrInternal, kErrNotFound, kErrNotSupported, kErrInvalidArg and kErrNoSuchPort are just sequential values. The result each one maps to (4126, 4118, 4119, 4140, 4143) lives only in kCustomerErrors. Any code that wants the result from a raw driver error has to search that table. I want the device layer to read the result straight from the low 16 bits. So I'll define a shared 0xE0000000 base and OR each result code into it. I'm writing the numbers as plain literals rather than pulling them from the result header, so the constants stay self-contained. The table entries stay exactly as they are, and each pair except the held-by one now agrees with its own encoding. Every one of these codes fits well under 16 bits.

kErrHeldByOtherUser stays at 0xE000000A. Its low bits, 10, are not a result code, so whatever reads the low 16 bits probably has to treat it separately or go through the table. That reader still needs a look. Anything that hard-codes the old 0xE0000001–5 values, such as tests or a simulator, also has to be checked. A test should pin down that each constant's low 16 bits equal its table result, and that the held-by code is unchanged.